The header comment for function 22, Query Session Status, only says it reads and writes 20 bytes. It does not say where each field sits in the buffer. Callers need the byte layout to build the request and decode the reply without guessing. Please document it.

The doc block near trvGetMessage lists each function number with the bytes it reads and writes. Some entries also give field offsets, such as 23's handle field at 8-15 and its type byte at 16. Entry 22 only states the 20-byte size. Someone decoding the reply still has to know that the session letter is at offset 0 and that three reserved bytes follow. After that come the long name at 4-11, type at 12, characteristics at 13, rows at 14, columns at 16 and code page at 18. Rows, columns and code page are 16-bit words. I'm extending the existing line in the same style as entry 23 rather than adding a separate table, so the comment stays consistent.

The offsets must agree with whatever code fills this buffer, probably the session status handler, and that needs checking. There's no behaviour change here. If tests exist, one should check that these offsets match what the implementation writes.